Two tests check whether a folder takes direct I/O by each opening their own throwaway O_TMPFILE | O_DIRECT probe inline. The check is duplicated and easy to get subtly wrong. Both tests should answer "does this directory take direct I/O" the same way, in one place.

In the upload test, I open a probe on service.dataDirectory() with O_TMPFILE | O_WRONLY | O_DIRECT | O_CLOEXEC. I count direct I/O as available when the descriptor is non-negative and statfs reports the file system is not TMPFS_MAGIC, then I close the probe. The appender test repeats the same open and close on its temporary folder and later checks probe < 0 to decide on GTEST_SKIP. So the same few lines of descriptor handling live in two tests, and they have to be kept in step by hand.

I want a shared helper, takesDirectIo(path), that does the open-and-close itself and returns a bool. Each call site shrinks to one expression. The tmpfs exclusion is specific to the page-cache assertions in the upload test, so I keep it there next to the statfs call rather than folding it into the helper. In the appender test, the helper can run after appending, at the skip decision, because the probe result does not depend on the write. The helper probably belongs in a shared test utility header that both files include, and I still need to check that location. The existing assertions stay as they are. They already pin down both outcomes: an exact write everywhere, and the page cache bypassed only where direct I/O is taken.